The value-display and preset-preview tests have grown into long, repetitive tables. Almost every conversion gets several near-identical probes, and the same band literal is written out again and again. That makes the file slow to read and tedious to update whenever a readout changes. I want these tests cut down to a compact set that still pins the behaviour that matters: the ends of each range, clamping past them, the dead zone around the mix-slider centre, and how the preset preview shows the limiter and high-pass switches. Failures must still say which input went wrong.

Right now the value-display tests are three separate cases. The first covers text ends: mic gain, monitor level, the mix readout and band readouts, plus an eight-row table for LevelPercent. The second maps mix-slider positions to cuts and cuts back to positions. The third probes band sliders and graph handles. Many of these rows test the same thing twice. MicGainText(1) sits beside MicGainText(3). MixReadout(0, 0) sits beside the 12/80 case. LevelPercent is probed at 0, 1<<20, 1<<21 and one past it. The repeated EqBandValue literal {4000, 145, 25, 0} makes every band row wide.

I'll merge the three cases into one test, ShowsTheEndsOfEachRange. The band value becomes a single named constant. I keep one table of (actual text, expected text) pairs. To put numeric results into that same table, I join them into one string. LevelPercent at -5, 20972 and INT_MAX should read "0 1 100". BandGainFromGraph at -0.55, 99 and NaN should read "144 300 150". That still pins truncation toward zero, the clamp at the top and the NaN fallback. For the readout side, I keep the whole-dB and tenths-dB gain texts.

The mix-slider position table stays as it is, since it carries the real edge cases. Positions 161 and 221 still give no cut, so the dead zone is covered. 160 and 222 are the first steps out of it. 0 and 382 are the ends, and -10 and 999 are clamped. For the reverse direction I keep MixPositionFromCuts(0, 0) == 191. I fold the two full-cut ends into one number: 80,0 gives 381 and 0,80 gives 1, so the check reads 381001. That is compact, and a wrong value still shows up clearly in the digits.

Some probes I'm letting go from this file: the Q readout, MixReadout(0, 0), the 0/1 → 161 reverse case, the 5000 clamp, BandGainFromSliderPosition, BandSliderPosition and BandFreqFromGraph. Before settling on that, I still need to check whether other tests exercise those conversions. If none do, I should keep the slider-position and frequency clamps somewhere rather than lose them.

In the preset-preview test, the switch rows are a tuple of ints and strings. I'll make them a uniform array of four strings and parse on and level with std::stoi. That lets the whole row line up cleanly, and both values can be streamed into the failure message, so a failing row names its inputs. The 7 row still checks that any non-zero "on" counts as on. The level-0 and level-3 rows still check the blank and "-30B" texts. The joined comparison keeps TORVA drc, KD4 compressor and TORVA highpass. I drop the KD4 highpass from the join, which needs the same look as above to confirm it is covered elsewhere.

The related files move the same way. They use a shared Set helper for field assignments, drop redundant TORVA band groups and shorten the store and preset tests. Nothing in production code should change, only the tests. The merged test has to stay exact: every expected string, every mix triple and all three reverse positions must match what the functions return today.